Saving an edited row in a grid can hang the whole window when another session holds a lock on that row. The window stops repainting and there is no way to give up. The wait should stay responsive, the user should be able to cancel it, and the wait should be capped. The typed values must be kept and the user told why nothing was saved.

Right now TRowUpdater::Run calls SessionForStatement().ExecuteRowChange directly on the GUI thread. A row blocked by another session's lock therefore freezes the UI until the server returns. ConnWork uses a command timeout of 0, so nothing bounds that wait. I don't want the updater to know about windows or threads. So I give TConnection a pluggable waiter: a function that receives the work plus a cancel callback. RunWaiting calls work directly when no waiter is set. Otherwise it hands the work to the waiter with a cancel that calls Cancel(). Exceptions thrown by the work must surface from RunWaiting. The frame sets RunInWorkerCancellable as ConnWork's waiter.

The updater then routes each change through a Change helper. That helper lowers the session timeout to RowLockWaitSeconds, or to a smaller command timeout if one is set, and restores it after a success, a cancel or a data error. It maps a cancel, or the SqlStates 55P03, 57014 and HYT00, to a message saying the typed values stay. The RETURNING insert path needs the same helper. Tests should cover that the timeout is restored after success, cancel and lock errors, and that a connection with no waiter runs inline.